Refreshing one folder of a finished scan throws away the scan's file-by-file record. Afterwards the results view can no longer take a folder's file rows from what the scan counted, so those rows may not add up to the folder's total. The record also cannot be used for anything else, such as export. After a refresh, the scan should still hold a complete record: the refreshed folder as just walked, and everything else as before.

Today `TakeRefresh` merges unreadable folders and largest files from the base scan. It only builds a `TFileIndex` from the walk when disk usage is measured and the walk started at a folder, and then uses it just for `MeasureDiskUsage` before dropping it. `Run` also asks `WalkFolderTree` to keep entries only when there is no base or disk usage is on, so a plain refresh has nothing to index. The base scan's `FFiles` probably never reaches the refreshed scanner. The results model now prefers `FScanner->Files()` for showing files and sub-folders, so after a refresh it would fall back to listing the disk.

My plan is to keep entries on every walk and always build the walked index. When the walk did not start at a folder, I use an empty index instead. Then I splice the walked index into the base's index at the refreshed folder, via a new `Spliced` on `TFileIndex`. It shares entry blocks rather than copying them, which is cheaper than re-walking or rebuilding the whole index. Splicing needs each folder's sub-folders, so the child table that export builds for itself moves into `TFileIndex` as `SubFolders`, and export uses that. Disk usage now runs only if the walked index has folders. If the base has no index, or does not know the folder key, `FFiles` stays empty. A test should refresh a sub-folder and check that the new index shows the walked folder's current files, keeps untouched folders and their keys intact, and that `FindFolder` resolves keys on both sides of the splice.